The main window has none of the usual desktop keys. F1 does not open the help topics and Ctrl+Q does not quit, so users who expect them get nothing. The menus list no keys beside "Help topics" and "Exit" either. The keys should also work in the narrow layouts that hide the menu bar, where today a user has to reach the same items through the Options menu. Add F1 for help topics and Ctrl+Q for exit, and show both in the menus.

BuildMenus creates "Exit" and "Help topics" through AddItem and throws away the QAction it returns, so nothing can attach a key to either item. Single-letter keys such as H already reach the window through KeyPress, and Ctrl+A is a separate QShortcut. Neither route shows anything in the menu. I will keep the returned actions and call setShortcut on them, F1 for topics and Ctrl+Q for exit, so the menu shows the key beside each entry. A shortcut on a menu action only fires while the action is reachable. When ApplyLayout hides the menu bar in a narrow layout, it would stop working. To cover that I also add both actions to the window with addAction and give them Qt::WindowShortcut context, so the window keeps them whatever the layout. I could have used QShortcut objects as I did for Ctrl+A, but then the menus would not show the keys, and the same key could be bound twice.

The items under Options›Help in the narrow layouts are the same actions, but those in the tray menu are separate actions. They should not get the same keys, or the bindings would be ambiguous. That probably needs a look, to make sure those items stay without the keys. The help test should press F1 with the menu bar hidden and check that the help window opens. It should then press Ctrl+Q and check that the window closes. It needs a configuration where closing does not just hide to the tray, which is probably what ShutDown=1 gives.